The profile-selection interface in `Profiles` names the feature set as `device::feature::Set`, while the feature types are meant to be reached as `feature::Set`. Callers and the declarations should use the same spelling so the header stays consistent with where the feature set is declared. Behaviour must not change.

`Profiles::Select` and `Profiles::ExcludedByVersion` both take a `const device::feature::Set&`. I am moving to a layout where the feature set is reachable from this class's scope as `feature::Set`, so the longer qualification is redundant, and it probably stops resolving once the nesting changes. I only touch the parameter type. The selection semantics, the error texts in the comments ("include '<name>' not found" and the others), and the return types `kit::errors::Result<Profiles>` and `std::vector<std::string>` stay as they are. I shorten the qualifier rather than add a using-alias or a typedef in the header, because an alias would just leave two names for the same type.

I still need to update the matching definitions in the implementation file. Otherwise the out-of-line definitions won't match these declarations. I also need to check that `feature::Set` resolves to the intended type from the enclosing namespace and not to some other `feature` namespace, and to check every include and caller that spells the old path. No new test is needed. The existing tests for `Select` and `ExcludedByVersion` should build and pass unchanged, which shows the signature change is purely nominal.